A disabled button still runs its handler when something clicks it from code, such as a keyboard shortcut or a popup menu item. Actions the screen shows as unavailable can therefore still run. On the land parcel form, saving with no parcel loaded still brings up a warning. A disabled button should do nothing, however it is clicked.

Today `TButton::Click` runs the button's handler whether or not the button is enabled. The `SavingWithNoLandParcelLoadedIsRefused` test records this. It checks that `Button1` is disabled, clicks it anyway, and expects the "Kérem válasszon ki egy táblát a listából!" dialog. Popup menu entries and `ui::Shortcuts` probably reach buttons through `Click`. So any action the form greys out can still be started from the keyboard or a menu. Each handler then has to guard against that case itself.

I'll put the check in `Click`, so one rule covers every path into a button. The alternative is adding an enabled check to each handler and each menu, which is more code and easy to miss somewhere. The per-handler message about picking a parcel may stay as a fallback. The test should confirm three things after the click: no dialog appears (`dialogs.VerifyDone` with nothing expected), the `Helysz` column still holds "123/4", and the comment states the new behaviour. Other tests that expect a disabled button to fire also need a look.